The artwork tool draws the program's window icon at a single 32-pixel size only. Desktop menus and launchers look up application icons in the hicolor theme layout, one folder per size from 16 up to 256 pixels, so right now there is nothing sharp to install there. Small sizes come out blurry and large ones pixelated.

I want the tool to be able to write that icon set into a folder I name, in the standard theme sizes and folder structure. The existing behaviour of writing the collages and images into a folder must stay as it is.

Today `main` takes exactly one argument, a folder. It creates the folder with `mkpath` if it is missing, printing "cannot make" and returning 1 on failure, and then saves a fixed list of images into it. `writtenSheet` is hard-wired to a 32×32 canvas with a supersampling factor of 8, and all its path coordinates are in that 32-unit space. So the icon can only come out at 32 pixels. The desktop needs it at 16, 22, 24, 32, 48, 64, 128 and 256.

The least invasive approach is to leave the drawing alone and parameterize the size. `writtenSheet` gets an optional `size` that defaults to 32, so existing callers are unaffected. Inside the paint callback it scales the painter by size/32, so the same coordinates fill any canvas. The supersampling factor must not stay at 8: at 256 pixels that makes a 2048-pixel buffer, which is wasteful. I keep the buffer near 256 by using 256/size, which gives exactly 8 at 32 as before. Then I clamp it to at least 2 so that 256 still gets some averaging. Because the division is integer, 22 and 24 give 11 and 10, which is fine.

For the command line I add a `--icons <folder>` form. It is checked before the usual argc test, so a single argument behaves as before, and the usage message lists both forms. The folder-creation logic with its error message moves into a small `makeFolder` helper that both paths use. The message now prints the QDir path rather than raw argv, which should read the same.

`saveDesktopIcons` loops over the sizes and creates `<size>x<size>/apps` for each. It saves `quizzarium.png` there and ANDs the results into `ok`. The `&&` means a folder that fails to be made skips its save, but the loop still tries the remaining sizes. It returns 1 if any size failed. The build or install rules probably need to call this and install the output tree, which still needs a look. A test should check that the 32-pixel output is unchanged, that each size file exists with matching dimensions, and that the old single-argument invocation still writes the same images.